The notebook control keeps a cached tab layout, but every request still measures all the captions first, so the cache saves only cheap arithmetic. Callers also get a reference into state that a later request can overwrite. The layout should be computed fresh each time.

Right now `layout()` builds the input on every call: it reads the surface's font, measures each tab caption with `horizontalAdvance`, and sets `selTab`. Only then does it compare that input against `cachedLayout.input` and skip `layoutTabs`. The expensive part already runs each time, so the cache buys almost nothing. Meanwhile `layoutValid` and `cachedLayout` add state that has to stay coherent. A caller such as `surfaceMouseUp` holds a `const NoteBookLayout&` into that mutable cache. If anything re-enters `layout()` while the reference is live, its contents could shift underneath.

I'll have `layout()` return `NoteBookLayout` by value and drop `cachedLayout` and `layoutValid`. I'll keep the per-font letter-height measurement, since that is a real saving. Without `layoutValid` to force the first measurement, `measuredFont` becomes `std::optional<QFont>`, so the empty state always compares unequal to the drawing font. Callers that bound a reference should take a copy. I still need to check whether anything else resets `layoutValid`. Tests should check that the first call measures the letter height and that a font change measures it again. They should also check that a change of selection or captions shows up in the next layout.